Window screenshots taken by the test helper are unreliable. Today the capture asks the window to repaint, waits a fixed short pause, and then copies the window's rectangle from the screen. Under Wine the X server shows what was drawn only some time later, so a capture can come back stale or half-painted. Another window lying on top can also end up in the picture. Captures should reflect the window's own freshly painted contents, no matter when or whether the screen shows them. Tests that compare pictures should not depend on guessed delays or on window stacking.

Capture calls TDriver::Settle. It then invalidates the window with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, settles again, and sleeps 300 ms because the X server shows Wine's drawing only later. After that it takes the screen DC from GetDC(nullptr) and BitBlts from the window rectangle's screen coordinates into a 32-bit DIB section. So the picture is whatever the screen happens to show at that moment. There are two causes of trouble. Invalidation alone only queues the repaint. The screen is a second, delayed copy, and the sleep just guesses how long it will lag.

I want the paint finished before capturing, and I want the pixels read from where the window draws. Adding RDW_UPDATENOW makes RedrawWindow send the paint messages and wait for them, so the window's own thread has painted by the time the call returns. Then I read from GetWindowDC(Window) instead of the screen DC. Because that DC covers the whole window, frame included, the BitBlt source origin becomes 0,0 rather than rc.left and rc.top. The DIB section and compatible DC are created from this DC, and it is released with ReleaseDC(Window, source). With both of those in place the fixed Sleep has no purpose and goes away. The existing Settle calls stay.

Edge cases: the zero-or-negative size check still returns an empty picture early. That check comes before any DC is taken, so nothing leaks on that path. GetWindowRect still supplies the width and height, which matches the extent of the window DC. A test should capture a window right after changing its contents. It should confirm the picture shows the new state with no delay and no dependence on what overlaps the window on screen.